The paragraph layout code misbehaves in three ways. A very long paragraph, thousands of lines of text, loses objects because the layout output fills up. Laying out a paragraph with hotspots changes the viewer's current hotspot focus, though layout should only number the hotspots. A paragraph whose formatting commands are truncated or malformed can leave characters unnumbered or numbered twice. The wanted behaviour: every line of a long paragraph gets its object, layout leaves the focus alone, and damaged command data simply ends the paragraph while each character is still covered exactly once.

Layout appears to build its objects in a fixed-size working buffer. The test comment speaks of a 64 KB array, and with enough text the object bytes pass that size, so later objects are probably dropped or cut off. I plan to have objects go straight into a growable list, not into a capped buffer with an overflow check. An overflow check would still lose data, and the caller already receives a frame::ObjectList. The test lays out 4000 copies of "word " at width 40 and expects 4001 objects, with objects[3999].y equal to 3999 * 14. That pins both the count and the spacing of 14 units per line, and e.chars must be 4000 * 5 + 1.

For hotspots, the code that numbers hotspot objects seems to write through viewer().focusHotspot as it goes, probably reusing that field as a counter. Numbering should use a local counter. The test sets focusHotspot to 5 before layout, then checks that the first object has hotspotNumber 1 and that the focus is still 5.

The damaged-command cases need the command parser to check every multi-byte read against the end of the command data. That covers the font number after 0x80, the extra height after 0x85, hotspot data after 0xE3, a length field (0x40 0xFF 0x7F) that points past the end, and an inline record after 0x86. Each check should end the paragraph, not read past the end or skip text bookkeeping. A record with no commands at all also has to work. When the parser stops early, the remaining characters still need accounting so that NumberingCoversOnce holds against e.chars. I need to look at how the text pointer and the character count move on those early exits, so they stay consistent with the objects already emitted.